Track designs have no way to line a straight with plastic barrier blocks. Today the statue kit offers only the start gate, hay bales, tyre stacks and the finish arch, and none of these suits a long run of track edge. The placement side can already put rows of tuff blocks along straights when a design asks for them, but the kit has no model or picture to draw them with. We want a tuff block statue, 8 ft long, 1.5 ft high and 1.2 ft wide, in yellow moulded plastic with the series name on it. It should be written out with the other statue models so generated tracks can use it.

This file builds the statue meshes in `statue_models`, keyed by the model name, and paints each statue's picture procedurally from a seed taken from the picture's name. `statues_models_write` then walks a fixed table of model, picture and painter and writes each one. The header now defines `KIT_TUFFBLOCK_MODEL`, `KIT_TUFFBLOCK_PICTURE` and the block's half length, half width and height. The placer pushes statue records that name those files, and the shape generator builds a collision shape for the block. Right now `statue_models` has no branch for the tuff block name and the write table has no entry for it, so nothing produces the files that placed blocks refer to.

The mesh should take its size from the shared constants and not from literal numbers. That way the visible block, the collision shape built from `KIT_TUFFBLOCK_HALF_WIDTH` and `HALF_LENGTH`, and the spacing the placer uses (`TUFF_PITCH`, the lateral offset) all stay in step. I use two `jm_box` calls. The main body runs from the ground to `h - 0.2`, and above it sits a slightly inset cap 0.2 ft thick, pulled in 0.15 ft at the ends and 0.2 ft at the sides. That gives a cheap look of a rounded top without building a real bevel. It is the same box-based approach the arch and gate already use, and a real bevel would cost geometry for no gain at this scale. The cap maps only the top tenth of the texture (v from 0 to 0.1), so it shows the moulded-edge band rather than a squashed copy of the full face. Shininess and specular sit higher than the tyre stack's, because the block is plastic and not rubber.

The picture is 512 by 128 and follows the other painters. It starts from a base colour, and `picture_make` fills it yellow. It seeds periodic fbm from `name_seed(KIT_TUFFBLOCK_PICTURE)` so the bytes come out the same every run. It darkens the top and bottom rows to suggest moulded edges. It draws a dark blue band across the foot, from row 100 to the bottom, and centres "KORVATH" with `kit_text_width`.

For edge cases, the noise factor lifts a channel above its base colour only when fbm is above 5/6, so each channel is clamped with `std::fmin` before the cast to avoid wraparound. The noise period of 64 at 1/8 scale tiles cleanly across 512 pixels, and that matters because the long sides wrap the texture along the block's length. The text has to fit inside 512 px at size 64. That looks likely for seven letters, but the painted picture still needs checking.

Beyond this file, the header constants and the shape are already in place. The file comment at the top should name the new statue and its size, so the list of statues stays complete. It is also worth checking that whatever ships the second kit's files picks up the new `.jm` and `.png` through `statues_models_write`, since blocks placed on a track with no model would fail to load.

A test should pin down several things. `statue_models(KIT_TUFFBLOCK_MODEL, ...)` should yield a non-empty mesh whose bounds match ±4 by 0 to 1.5 by ±0.6. `statues_models_write` should produce both tuff files. The tuff picture should be deterministic, with two runs giving identical bytes. Its size should be 512 by 128. The band rows near the bottom should be the dark blue colour wherever the lettering doesn't cover them.